The server-backed transaction tests each carry their own copy of two chores. One is making a side connection, with an empty SQLite file created on first use. The other is dropping their leftover table on PostgreSQL and MySQL afterwards, so other tests listing tables see none. The copies should go, with behaviour unchanged.

Today TransactionsServerTest::side builds the SQLite connection by hand. It creates an empty "tx.sqlite3" in the temporary dir if missing, sets the provider, database and auto-commit, then connects. For other providers it defers to sideConnection. cleanup loops over PostgreSQL and MySQL, runs "drop table if exists tx" through execOn, and swallows exceptions. ProductionGuardServerTest has the same code with "guard.sqlite3" and table g. The shared support header already has sideOf doing exactly this SQLite setup, but with a fixed "test.sqlite3", which is probably why these tests didn't use it.

So I give sideOf an optional SQLite file name that defaults to "test.sqlite3", leaving current callers as they are, and call it with "tx.sqlite3" here. For cleanup I rely on a shared drop helper taking a list of statements. It has to keep the same semantics: for each server, attempt the drop and ignore failures, so an unreachable server doesn't fail cleanup. The existing tests still cover this. The thing to check is that cleanup leaves no tx table on either server.